The session and connection API still carries names and shapes carried over from the old form code. Connection state is read through comport_online() and dropped through OfflineButton_Click(). Going online takes the baud rate as a string and CTS as a bare bool. The serial-out switch sits with the commands, and LogBoardPlayer takes the whole session. The write-queue test drives this interface, so it needs to follow the session's reworked API. It should keep checking the same behaviour: writers' bytes arrive whole and in order, runs are called off on stop or offline, and CTS changes happen in turn.

Today the test's Desk fixture builds a LogBoardPlayer from the flags, the whole CommandSession and the prompt. It hooks its event pump into session.ports and goes online with goOnline("Simulator", "115200", cts). Elsewhere it calls OfflineButton_Click() to drop the line and checks comport_online(). It reads CTS state through ports.device(Connection::kPort)->lineSettings().ctsFlowControl. It also includes the serial-out switch from the commands directory. The session now holds a single serial line rather than a port table, and line settings carry a FlowControl value instead of a bool. Connection offers isOnline() and goOffline(), and SerialOutSwitch lives under session. The old calls no longer match.

So I adapt the fixture rather than add shims. The player is given only what it uses: flags, connection, queue, writer and prompt. Passing those pieces, instead of the session, keeps the player from reaching into the rest of it. The event pump moves to session.serialLine. goOnline takes a settings pair of 115200 and either FlowControl::CtsHandshake or FlowControl::None, chosen from the cts flag the Desk constructor already receives. The ctsOn lambda compares lineSettings().flowControl against CtsHandshake on serialLine.device(). That keeps the test's meaning as "is CTS handshaking on" without reading a bool field that no longer exists. I could keep a string baud rate for symmetry with the old form, but the other tests move to the integer form too, and the state's baudRate() now compares to an int.

The behaviour under test should not move. runsNotStartedAreCalledOff must still end with playing() false and exactly one finished run, whether it goes through stop or through goOffline. stopWhileTheModuleIsBusy still compares the received bytes and bytesWritten, expects no prompt, and expects the line to stay online, now read through isOnline(). The serial-out case still watches CTS while a write waits.

Beyond this file, other tests move in step. The modes fixture, the main-window test and the soak test pick up goOnline with a settings pair, goOffline and isOnline. They also reach the device through serialLine. A device's bytesWaiting() now returns a value to unwrap. The main-window test calls the log board's text(), and the soak test builds commands with CommandText::fromEscapes. Where tests used to pull in serialports.h, they include the device factory header. Any remaining user of the old names probably still needs a look before this builds.